When the options bar is turned off in the settings, editing a capture's frame or watermark still changes the frame that new captures start with. The user never sees the frame bar then, so those edits should stay with the current document and not be remembered for new captures.

Today the class that watches the store, FrameRemembering, connects to AnnotationStore::frameChanged and watermarkChanged and always hands the new value to FrameSettings::remember. Its comment says remembering should happen only while the frame tool's bar is shown, but nothing checks that. When the "showOptionsBar" setting is off, the bar is hidden, yet every change is still saved. I will pass the bar widget in as the parent instead of a bare QObject. Both lambdas will check bar->isVisibleTo(bar->window()) before remembering. Checking the bar's own visibility should follow the setting, and probably any other reason the bar is hidden too, without reading the setting in two places. Using isVisibleTo the window rather than isVisible should keep a bar that is meant to be shown counting even before its window is on screen.

The test in EditorPagesShowItAboveTheCanvas should pin this down. With the bar on, setting padding 0.1 is remembered. After "showOptionsBar" is set to false, setting padding 0.2 must leave the remembered padding at 0.1. The test then sets the option back to true so later steps are unaffected.